Checking whether a database file is readable currently opens it read-only in the ordinary way. On a folder or volume that cannot be written, or one that nobody else is using, the check may still leave SQLite's side files next to the database, or fail because it cannot create them. The check should read the file exactly as it lies and leave nothing beside it, while still seeing any data that sits in a write-ahead log.

Today databaseFileReadable calls sqlite3_open_v2 on the plain path with SQLITE_OPEN_READONLY and runs a count over sqlite_master to make sure the header and catalogue parse. Read-only in that sense still lets SQLite try to create or use a "-wal" log and a shared-memory file beside the database. On a folder that cannot be written that can fail, and elsewhere it can leave files behind. SQLite's immutable=1 URI parameter avoids this: it tells the library nobody else changes the file, so it takes no locks and makes no side files. That promise only holds when no "-wal" file exists. If one does, someone has the database open or committed frames not yet copied into the database are in the log, and immutable would ignore them. So I stat path + "-wal". Only when the stat fails do I build a file: URI with SQLITE_OPEN_URI. When the log exists I keep the plain read-only open.

The URI needs the path percent-encoded. I keep letters, digits, '/', '-', '_', '.' and '~', and write every other byte as %XX in uppercase hex, so spaces, '?', '#' and '%' in folder names cannot break the query string. A test should check three things. First, a database with no log is reported readable and leaves no -wal or -shm file. Second, a path with spaces or '%' still opens. Third, a non-database file is still refused.